The CRTFIL3 warning block, like the warning blocks in several other routines, is written by hand with its own blank lines, header text and indentation. Each copy can drift from the others in format and in how it opens and flushes the log. The routine-warning output should come from one shared place, so every routine's warning looks the same and is emitted the same way.

Today warn_block in Creator calls log_line directly. It writes two blank lines and the "     >>> WARNING in subroutine CRTFIL3 <<<" header. Then come the texts, each indented five spaces and trimmed, and the last one carries fmt_i(number, 5). Two more blank lines close the block. CHKFIL3, CRTBUF3, WRVARS, INIT3 and the dictionary routines each keep a near-copy of this. Alongside this file, those sites are moving to routine_warning from the internal failure header, which builds a Block, and to write_block, which opens the log with the form's caller name, composes the lines and flushes.

Here I only build the message texts: the number goes on the last text, and each line is trimmed before it is handed over. Indentation, header and blank lines are left to compose. Checking the other callers, CHKFIL3 passes false as a third argument, probably to drop the trailing blanks. CRTFIL3 wants them, so I use the default. A test should check that the CRTFIL3 log output is the same line for line as before, including the number on the last line only.